Read statuses such as "no record", "other key" and "new record" are bare numeric codes today. Callers compare them with ordering tricks like `r < kStatusNoRecord` or `status <= kStatusOtherKey`, which are easy to misread and break silently. The wanted outcome is statuses that are named and checked by meaning, so read outcomes behave the same in every caller.

Today ExecOnce sets result to kStatusNoRecord when PQntuples returns zero rows, clears the result and breaks out. Elsewhere the same constants go into the file control status and are compared by numeric order. NewRecordWithoutKey tests `status <= kStatusOtherKey`, and FileFind tests `r < kStatusNoRecord` to decide whether a row was loaded. Those checks hold only while the codes keep their current relative values. So I am bringing in a named set of read statuses with a conversion to the plain ErrCode. Helpers will ask questions like "is this no-record" or "does this hold a row", so callers stop comparing numbers.

In this file the only job is to produce the no-record code through the new conversion and include its header. The function still returns an ErrCode, so its callers keep working. SqlRead, which compares its result, now goes through IsStatus instead of ==. I keep ErrCode as the return type and do not change every signature to the new type. Errors and statuses share the same channel, and a wide signature change would spread too far. A test should pin that a zero-row SELECT still yields the no-record status. It should also pin that a backward read past the start still comes back as other-key in SqlRead.